Searching a disk whose file lists are not yet in memory is slow when a worker thread runs the search. The search goes to the main thread for every folder: to load that folder's file list, to release it again, and often just to report progress. Each of those trips is a thread switch, so a disk with thousands of small folders costs thousands of switches. The search should make far fewer trips to the main thread while still holding little more than one folder's list in memory. Only the lists that produced a hit, or that the user took an item from, should stay loaded.

Today `Walk` recurses through the tree node by node. `LoadFilesOnMain` goes through `OnMain` for each folder that needs its list, and `ReleaseOnMain` hands back a list that gave nothing. A single atomic `m_pendingRelease` holds one release so it can travel with the next call. Together with `m_current` and `m_untouched`, it lets `ItemTaken` cancel a release when the user grabs an item from that folder. `Report` also goes to the main thread. So the number of hand-overs grows with the number of folders, not with the amount of data, and that is the cost.

I will split the walk per disk. `WalkDisk` loads the disk's whole folder tree in one call and collects the folders in tree order. `LoadBatch` then loads the file lists of the next run of folders in one hand-over, capped by a total file count rather than a folder count, so memory stays bounded on huge disks. `NeedsFiles` decides which folders need loading: only lists not already in memory, that may hold described files, and not members of a skipped archive. `Visit` is told whether a list was loaded by this walk, because lists that were already in memory must never be released. Releases become a vector of candidates plus an `m_taken` set, the set handled only on the main thread, which replaces the atomics. Reports become throttled by time unless forced at the end of a disk. The host probably needs a way to say whether a call really switches threads, so that a direct host is not throttled for nothing. The stop flag has to be checked both between batches and between visits.

The test should use a fresh catalog read from file, with many small folders and a single hit. It should check that the number of host calls stays small, and that exactly one folder's list remains loaded, the one holding the hit.